Opening a Quillstorm document does nothing useful: any file that opens is quietly refused, so saved scenes can never be read back. Open also renames the current document before anything is read, and Save writes straight over the old file, so a failed write leaves a broken file behind. I want Open to read .qsd files. A file from a newer program version should ask before loading. A failed or declined load should leave the scene, its name and its modified state untouched. Files older than 0.9 should be upgraded, and the stored canvas size and background image restored. A save that fails should keep the previous file and the current name.

Today `LoadDocument` opens the file only to report an open error, aborts it and returns FALSE for every path. `OnFileOpen` assigns `m_strPath` from the dialog before calling it, so even the refused load renames the document. `OnFileSave` opens `m_strPath` with create-and-write and streams the version string, the book and the client size through a `CArchive`. If an exception hits midway, the old file is already truncated. `OnFileSaveAs` sets `m_strPath` first and calls `SetPathName` whether or not the save worked. `SaveModifiedBeforeOpen` ignores the result of `OnFileSave`, so answering Yes to a save that fails still lets the scene be dropped.

The reading and writing of bytes belong in the library rather than the view. I'll call its loader with a `confirmNewer` callback that shows the newer-version message with OK/Cancel. The loader reads into a fresh book and hands it back only on success. I'll call its saver, which goes through a temporary file and replaces the target only when complete. Keeping the bytes out of the view means the view never holds a half-read book, and the version parsing can be tested on its own. With that, `LoadDocument` can show the error text for the open-failed and failed cases, and return FALSE on cancel without touching anything. Open and Save As then set `m_strPath` and the document path name only after success. A shared `SaveDocumentTo` lets Save As try the new path before adopting it.

The static `ReplaceBook` helper becomes a member that takes either a loaded book or null for a blank one. The ordering matters. The view first clears its scene references, including `m_pTextRoot`, `m_pPrevSelected` and the detector pointer. The old book loses its deleted-element callback and its window. Then the old book is deleted or swapped, and the new one is made current and attached before any message box, tick or paint can run. A loaded book brings its own collision detector, so I'll fetch it and create one only when it is missing. Every message box in the load path runs either before the replacement or after it, never during.

After the replacement, several details need care. The stored canvas size is applied only for files read with their version string. It also needs a painted client rectangle, and both width and height must differ from it. The simulate label follows the book's run state, and `m_bModified` goes to 0. For the background image, I capture the old name before replacing. A new name is loaded, and a failure there keeps the old image. An unchanged name only discards `m_pScaledImage`, so it is laid out again.

The upgrade for files older than `KT_VERSION_UPGRADE` walks the book's behaviours. For each cruise it adds a stay-in-window behaviour with zero margins, an accelerate response and a factor of twice the cruise's maximum acceleration. It also adds an accelerate-on-collision behaviour over the same elements, and starts both. The behaviours appended during the walk are not cruises, so they are skipped. I'll also fix `SetCanvasSize` to subtract the view's size rather than the frame's from the outer rectangle, since the view is what fills the client area. Probably the frame's own size misses what sits between its edge and the view.

Tests should cover several cases. A file that won't open, a corrupt file and a declined newer-version prompt should each leave `m_strPath`, `m_bModified` and the book pointer unchanged. A successful load should reset the view's references and end up with a detector. An old file with a cruise should gain exactly two behaviours per cruise. A failing Save As should keep the old path and the old file's bytes. `SaveModifiedBeforeOpen` should return FALSE when the Yes save fails.